The simulated frequency counters are too forgiving. An ADC counter reads the DUT's frequency whenever a DUT exists, whatever the ALG board's frames set. It ignores whether the counter path is powered, which input the DUT relay feeds, the signal level at the tap, and whether the divided frequency is in range. Firmware divider-ladder logic, such as climbing the divider for a 1 GHz carrier, cannot be exercised. Counting should follow the board's routing and be exact to one clock period. Tests also need a way to force specific readings per measurement.

Today, besides an overflow knob, the header offers the test's input frequency, a per-channel script over the ALG model, and sim_counterInputHz, which reports the frequency as seen before any routing. So a counter counts as long as there is a carrier. Real firmware searches for a prescaler and divider that bring the carrier into the counter's range, and a model that always counts gives that search nothing to react to. I want the ADC counters to see the DUT only through the board's counter path. The board model describes that path through AlgCounterPath and the counterPath() method, which the 3x board overrides.

I add sim_counterRoutedHz(channel, fs). It returns 0 when the path is unpowered or has no divider. It also returns 0 when the DUT relay bit 7 at board 232 does not match the tap's band, unless the board is relay-independent. The same goes when DUT power plus path gain is below kSimCounterSensitivityDbm, or when the divided frequency falls outside [kSimCounterMinHz, fs/2]. Without an ALG model attached it falls back to the test's frequency, so existing tests keep working. I take fs as a parameter rather than fixing it, because 250 MHz boards count at 125 MHz. Counting itself is reciprocal: whole input periods and the clock periods they took.

Some tests want readings the physics would not give. For them I add a queue of (A, B) pairs that is consumed one pair per "freqae" reading, along with sim_counterScriptLeft so a test can check that the firmware used every pair. Tests should pin the fs/2 edge with a 1 GHz carrier needing divide 16. They should also cover a mismatched relay giving 0, a level just below sensitivity giving 0, and the fallback when no model is attached.